The Zellico file fetch opens its own raw sockets: it resolves the host, connects, sends and reads all by itself. Because of that it cannot be run against the faked network the rest of the platform code uses in tests. Every test of it needs a real listener, and the host lookup is not bounded by the fetch's time limits. It also decides on its own whether a fetched file is acceptable by counting reference records, which ties this fetch code to the reference-list code. I want the fetch to go through the platform's network layer. The content check should be the caller's decision, and the code should live in the project namespace.

Today GetFileFromZellico builds its connection by hand. A local Connect calls getaddrinfo with AF_UNSPEC, then tries each address with a non-blocking socket and a poll on POLLOUT until the deadline, and checks SO_ERROR. SendAll loops on send with MSG_NOSIGNAL and waits on EAGAIN. tLineReader holds a raw fd, polls for POLLIN with the smaller of ReadTimeoutMs and the time left, and then calls recv. A small RAII tSocket closes the descriptor. After the content is read, the function calls CountReferenceRecords. If that returns zero, or returns a negative value while the content is empty, it sets -24.

The trouble is that none of this goes through the platform Env. The fake environment swaps the network out for tests, but this code bypasses it entirely. It duplicates logic the platform TCP stream already has, and the getaddrinfo call can block for as long as the resolver likes, whatever the deadline says. The record count also pulls reflists.h into the fetch, which is a layering knot: the fetch should move bytes, not know what a reference file looks like.

So I am dropping tSocket, Connect, SendAll and WaitFor, along with their POSIX includes. Instead I will ask platform::Net()->ConnectTcp for a stream, passing the same clamp of ConnectTimeoutMs against MsUntil(tDeadline). An empty result maps to the existing -10 and "Failed to connect to host:port" message. The request goes out through the stream's Send, with the remaining milliseconds to the deadline. tLineReader keeps its buffering and its CR/LF and size rules, but it now holds a reference to platform::ITcpStream and calls Receive with the computed wait. I considered keeping the fd-based reader and only swapping the connect step. That would still leave reads untestable and keep the poll logic twice over, so the whole socket path moves behind the interface. Whether the lookup now falls under the time limit depends on how the real Net implements ConnectTcp. The platform stream's connect appears to resolve within its timeout, but I still need to confirm that ConnectTcp goes through it.

The edge cases sit in Receive's return values. A return of -1 means the wait ran out, so it becomes tRead::TimedOut. Zero or any other negative value means the peer closed or the stream broke. That takes the existing path: Closed if the buffer is empty, otherwise the leftover bytes become the last line. This matches the old handling of a hard recv error. If iWait is already zero or less, I return TimedOut before reading. Closing becomes s.reset() at the same point where s.Close() sat.

For the content check, GetFileFromZellico takes a const reference to a callable of file name and content. When the callable is set and returns false, the result is SetRC(RC, -24). When it is empty, no check is made. fetch.h has to declare that type and the new parameter. Every caller that relied on the record count must now pass a check that reproduces the old rule: zero records, or a negative count together with empty content, fails. Those call sites still need a look. The whole file also moves into namespace vqx, so its declarations in the header and any unqualified uses elsewhere have to follow.

Tests should drive the fetch through the fake net. A scripted reply with start and end markers should yield the content and success. A connect refusal should give -10 with the host and port in RC.AsStr. A peer that closes before "<EOF>" should give -23. A peer that goes silent should time out rather than hang. A check that rejects the content should give -24, and an empty check should let any content through.